In the inspection report text, the line showing a shortcut's target ("-> program arguments") is printed flush left instead of indented under its finding like the other detail lines. It should line up with them and have no trailing space when the shortcut has no arguments.

In inspectionText, the shortcut line is built by formatting the whole line, twelve spaces, "-> ", program, a space, arguments and "\n", and then calling trimmed() on that result before adding a newline back. The trim is meant to drop the dangling space when arguments is empty. But it also strips the leading indentation and the newline, so the target line ends up at column zero. The autorun lines and the action line keep their twelve-space indent, so the shortcut line is the only one out of line.

The fix is to narrow the trim. I build "program arguments" on its own, trim just that, and put the result into the indented "-> %1\n" template. That keeps the indent and the newline, and still avoids a trailing space. One side effect: whitespace at the start of the program or the end of the arguments is also trimmed, which suits a display line. A test should render a finding with a shortcut both with and without arguments. It should check that the line begins with the twelve spaces and "-> ", and that it does not end in a space before the newline.